The video-picture types and functions (DeclaredPicture, VideoPicture, ShownSize, ColourMatrix, Fit, videoFitOf, videoPictureOf and the rest) are now reachable only through a nested `inputs` namespace under `animmake`. The shared test-support header and the Media Foundation and FFmpeg picture tests still name them directly under `animmake`. Those tests need to refer to them in the new place so they compile again and keep checking both readers against the same table of cases.

Today the shared header's VideoPictureCase struct holds animmake::DeclaredPicture, VideoPicture and ShownSize. The header also pulls in `using enum animmake::ColourMatrix` for the kCases table, and expectTakenAsBothReadersTakeIt calls animmake::videoFitOf with animmake::Fit::contain. The declarations probably moved into animmake::inputs elsewhere, so none of these names resolve anymore. The fix is mechanical: qualify each of them with `inputs`. I could add a namespace alias or a using-declaration in the header to keep the old short names. But that would leak names into every file that includes this test header, and spelling out the full path keeps it plain where each thing lives. The only side effect is line length. The helper's signature gets too long, so the second parameter wraps onto its own line.

The two test files that include this header need the same treatment. That means their using-declarations for ColourMatrix, DeclaredPicture and VideoPicture, and their calls to videoPictureOf, bufferLayoutOf, videoFitOf, lumaWeightsOf and swsColourspaceOf. No behaviour changes, so the kCases rows stay as they are and no new tests are needed. Success means both reader tests build and pass unchanged against the same rows.